Every record a data-bound tree list reads has each column's display text stored in the node as its own string. Numeric, date and other value-keeping fields also store the field value next to that text. On large data sets this doubles the per-cell storage and costs a text format for every cell at load time, even for cells that are never shown. Nodes should keep only what they need, and plain columns should produce their text when it is asked for. The text users see, the value records, filtering and columns with custom text must all behave as they do now.

Today `ReadValue` always calls `GetDisplayText`, runs the result through `FilterTextToValue` and stores `VarToStr` of that as the node's string for the column. It then builds a `TdxDBNodeValue` and sets `dnvValue` with the field value when `KeepsValue` holds for the field type, when it is a text field with `OnGetText` or an edit mask, or when `NeedsFieldValue` says so. A value-keeping column therefore pays for a string and a variant per node. It also pays for a display-text format per record during loading, plus a `dynamic_cast` on every call.

For most columns the text depends only on the value. It comes from the field's display text rule and the column's filter var type. So I want the node to keep just the value plus a small number naming that rule, and to make the text on demand. The rule itself should live once in the control's table, reached through `TextRuleIndex`, rather than being copied into every node. The column caches the rule it last resolved, the control it came from and the index. The lookup then runs only when the field's rule, the var type or the owning tree list changes, not once per record. `FieldTextRule` returns 0 when the column does not show field text, when the field has `OnGetText` (that text can depend on more than the value), or when there is no tree list or data-bound control. In those cases reading falls back to the old path. That path still clears the cell, or stores the value with flags and rule 0.

A column whose text is not the field's text converted to its value type has to opt out. That is why I want an overridable `ShowsFieldText` that defaults to true. Every subclass that overrides `GetDisplayText` or `FilterTextToValue` still needs a look, to see that it answers false. The conversion moves inline as `TextAsType(Text, GetFilterVarType())`. It should keep the old behaviour: empty text or a string type stays text, and a text that fails conversion stays text. Even when a value is held, a rule may not be able to render it, so `CanShow` guards the fast path. A value that fails the guard gets a kept string as before.

One subtle point is flags. A rule cell stores the value even when `keepsValue` is false, because it needs the value to make its text. In that case the flags stay 0, and `ValueRecord` must expose the value only under `dnvValue`. On the node side, `SetCell` with a rule clears any stale kept text. `SetValueRecord` on a rule cell first saves the text it currently shows, so replacing the value never changes the displayed text.

Tests should cover several things. Cell text should match the old output for integer, float, date and string fields, with and without masks. `OnGetText` columns and columns answering false should still keep strings. `ValueRecord` flags should be unchanged for non-value-keeping fields. Overwriting a value record should leave the text unchanged, and re-parenting a column to another control should resolve a fresh rule index.